Two charts window tests are flaky because they wait a fixed number of milliseconds and hope that any outstanding database reads have finished. They are "typing into lists changes nothing" and "failing chart is reported, failing lists are not". On a slow or loaded machine, an answer can arrive after the check, and the test passes when it should fail or fails at random. Both tests should instead wait until every read already requested has actually been answered before they assert.

Today `typingIntoListsChangesNothing` calls `QTest::qWait(50)` before checking that only one chart was shown. `failingChartIsReportedFailingListsAreNot` waits for `settled()`, which means `m_window->isBusy()` is false, and then calls `QTest::qWait(100)` before checking that no prompt appeared and the month list is empty. The sleeps try to give stray reads time to come back. Nothing ties them to the reader, so they are slow when it is fast and too short when it is slow. `settled()` alone does not prove that every answer has reached the window, which is why the extra sleep was there.

I want a barrier, not a longer sleep. The reader runs reads in turn, and answers reach the test thread in the order they were sent. So I can queue one more read through `m_reader->read` whose callback posts, via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, a flag set back onto the test object. Once that flag is seen, every earlier read has run and every earlier answer has already been delivered. The flag lives in a `shared_ptr` because the callback runs on the reader's side and may outlive the wait if it times out. `QTest::qWaitFor` with a 10000 ms limit keeps the event loop turning and returns false if the barrier never arrives, so a stuck reader fails the test loudly.

The barrier relies on the reader keeping its answers in order. That ordering is worth confirming in `DatabaseReader`. In the first test I also check `settled()` first, so the barrier comes after the window has issued whatever reads it means to issue. The assertions stay the same: exactly one chart shown, no prompt, and an empty month list.